The USB firmware configuration writes its messages straight into the module-global session log. The Xilinx success and failure lines should go to whichever log the caller supplies, so each layer logs through its session and tests can capture or silence those messages.

Today `Init_Firmware` and `ConfigureFirmware` in the low-level USB header take only the check flag and the design file. `Usb_ConfigureFpga` writes its "Xilinx reconfigured using file" and "FAILURE" lines through `LogPrintf`, which goes to the one global session stream. That hard-wires the device layer to the global log. The rest of the driver is moving toward a `LogSink` owned by the session, and the session log now offers `SessionLogSink` for that purpose. So I'm threading a `LogSink&` through both declarations here. `Init_Firmware` passes it on to `ConfigureFirmware`, and that passes it to `Usb_ConfigureFpga`, which uses `Logf`.

I take a reference rather than a nullable pointer at this level. The caller of `Init_Firmware` is the export, and it supplies `CurrentSession().log`. The transports that may run without a log, `UsbScannerTransport` and `EppPort`, hold a `NullLogSink` fallback themselves. Callers of these two functions elsewhere in the project still need checking. A test should pass a capturing sink and check that both a failed file load and a failed built-in configuration write their FAILURE lines to that sink.